Decoding a Backup or Restore resource currently parses the host's JSON into a full document tree. Nothing ever reads that tree; it is only held and passed back. For large resources this is wasted time and memory. Decoding should keep the same validation and produce the same error messages as today, but it should no longer build a tree that nobody uses.

Today decodeHostResource calls json::Parse on the bytes. On a parse failure it turns the parse error's text into a plain error. If the top-level value is neither an object nor null, it reports "cannot decode a JSON {type} into a {kind} resource". Otherwise it returns the parsed json::Value, which DecodeBackup and DecodeRestore move into their result. Nothing downstream reads those values, so the whole tree is built for nothing. The JSON layer is gaining json::Check, which accepts exactly what Parse accepts and fails the same way, but returns only an Outline carrying the top-level type and, for a top-level object, its "apiVersion" and "kind" members when they are texts. That is all this function needs.

I'll switch decodeHostResource to Check and test outline->type against kObject and kNull. Error text stays identical because typeText takes the same Type. On success the function returns the original bytes as a std::string, so Backup and Restore now hold text rather than a tree. Their constructors and anything that serialises them back out will probably need adjusting to hold and emit a string; I still need to look at those. I considered the lazy approach Unstructured takes, keeping the text and building the object on first read. It isn't worth it here because nothing reads these resources at all, and a comment should say so.

Tests should pin down three things. Malformed input yields Parse's message. A top-level array or string yields the same "cannot decode" text as before. Null and object inputs round-trip byte for byte.